Double-clicking on the summary page does nothing useful today: every click is treated as hitting nothing, so clicking the loading, the section or any other item never opens its dialog. A click on the page should open whatever the page shows at that point, and a click on empty page space should clear the chart selection.

Right now OnPageClick ignores the click position and always calls PageHitAction(0, index). There is a comment saying the hit test would come with the summary page. PageHitAction already maps hit codes to actions, for example 21 to CmFullMemberProperties. Code 0 currently falls into the default branch and does nothing. The summary page now has HitTestSummaryPage, which I pull in through app/summary/CrossSection.h. So the fix is to ask it what lies under (x, y) and pass the returned code and item index on to PageHitAction. I don't add a separate hit map to the window, because the page's own layout code is the only thing that knows where it drew each item. For that reason I hit-test against the full client rect, measured with a plat::ClientDC on the window, and the current structure.

A miss should no longer be silent. For case 0 I clear the active chart through m_viewManager, guarded for a null view manager. Code 9 keeps doing nothing. For the test, I'll set a fixed client size of 1024 by 768 and open the cross-section page on a beam. I'll scan a coarse grid for the first point the hit test reports as loading (code 4), double-click there, and expect exactly the "loads" dialog.